Opening a cash turn gives each member row of tblRecPayCashTurnUser its ID by reading Max(ID)+1 before every insert. That costs an extra round trip per member and stops working once the table's key is engine-assigned (an identity on SQL Server). The engine should number these rows.

Today CashTurns::open inserts the turn, reads its ID back, and then loops over the members. For each member it runs "Select IsNull(Max(ID), 0) + 1" against tblRecPayCashTurnUser and inserts that number explicitly along with CashTurnID and UserID. The schema now comes from one table description for all three engines. The schema test in that work says SQL Server is never given a value for an identity column. So an explicit ID either breaks the insert or fights the engine's own numbering. Computing Max+1 by hand can also collide when two sessions open turns at the same time.

I'll drop the scalar lookup and insert only CashTurnID and UserID, which leaves the key to the engine's identity or INTEGER PRIMARY KEY. The turn's own ID is still read back, because it is needed as the foreign key. The generated table definition probably gives this table's ID an identity on every engine, and that is worth confirming. A test should open a turn with several members and check that each member gets a distinct row, on SQLite at least, inside the same transaction.